Opening an object for reading does its own walk down the bucket directory and its own checks that the final entry is a plain regular file. Other code that needs to open an object should get exactly the same behaviour, so the two cannot drift apart.

Today open_object parses the key and calls descend down to the parent directory, throwing "Object not found" on any non-ok status. It then calls openat on the last segment with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so a FIFO sitting at the key cannot hang the open. Finally it runs fstat and rejects anything that is not S_ISREG. That sequence is the useful part, and leaving it inline invites copies elsewhere. I'll move it into open_regular_beneath, which takes the bucket root and the parsed segments. It returns an empty UniqueFd on any failure instead of throwing, so each caller picks its own error. open_object then just maps an empty fd to the same "Object not found" message.

The helper has to keep every detail the current code relies on. That means stopping on any descent failure and leaving O_NOFOLLOW on the final component. It also means leaving O_NONBLOCK set, since regular-file reads ignore it, and rejecting directories, FIFOs and other non-regular files. Any other read path that opens objects by hand probably wants switching to the helper too, which still needs a look. Tests should pin down a few cases. A missing key, a directory at the key, a FIFO at the key and a symlink at the key should each fail with "Object not found", and the FIFO case must not block. A normal object should come back as a readable fd.